When the CLI is asked to write what it reads from devices to a file or folder with -o, it only finds out that the path is unusable after it has already contacted the devices. The path might be read-only, its folder might be missing, or something in it might be a file where a folder is needed. By then the work is lost. That check should happen first, and nothing should be sent if the output cannot be kept. Separately, `info` should show each device's SSH toggle history from the journal in plain-text output. Its connection-error messages should also stop naming the device address twice.

In TCliRunner::run the informational verbs (Search, Doctor) return early. Every other verb goes straight on to scanning when m_request.needsScan() says so, and then on to contacting devices. A bad -o path surfaces only when the first text is written. I want to check the path right after the early-return switch and before the scan, because a scan disturbs the network too. The check itself belongs with the request parsing code as OutputProblem(m_request). It is a free function of the request, so a unit test can reach it without a runner, and it must only inspect the path, never create anything. When it reports a problem I tell that message plus "Nothing was sent." and return ExitStatus::Environment. I don't treat it as a usage error, since the command line is well formed and the filesystem is what's wrong.

In runInfo, a failed search currently prints "ip: errorText". Connection error texts probably already carry the address, which gives a doubled prefix. I'll prefix only when the error text does not contain the target ip. Splitting the old ternary into explicit branches also keeps the "No device answered" case readable.

For the SSH history I build a TSshToggleHistory once, before the device loop, from TOperationJournal, so the journal is not re-read per device. In JSON mode I skip the journal entirely and use an empty history, because the JSON line does not carry the history. For each record in text mode I append TSshToggleHistory::text(toggles.of(Mac, IpText)) after DeviceDetails, only when it is non-empty. Lookup is by MAC with IP as the fallback. Tests should pin the output paths: a missing parent folder, a folder under a file, a folder to be made that must not actually be created, and a trailing slash that forces folder handling. They should also cover the toggle lookups by MAC spelling and by IP.